A source with a long display name, or one whose status message is long, makes its row in the sources sidebar ask for that much width. The row, and with it the sidebar, then grows wider, or the text is cut off with no way to read it. Each row should fit whatever width the sidebar has. A long name should shorten in the middle, and the full name should appear on hover, but only when it has been shortened. A long status line should wrap onto further lines. The warning indicator should stay next to the status text.

Right now `SourceRow` builds `name_` with `kit::makeLabel` as a body-styled primary label. `subtitle_` is a caption label, and it sits in a horizontal line with `warning_` and then a trailing stretch. None of these labels wraps or elides, so each one's size hint is the full width of its text. The name is a source's display name, which can be long. The subtitle can carry a status message. Either one pushes up the width the row asks for, and the sidebar has to give way or clip.

For the name I want one line that shortens in the middle, so the start and end of a long name both stay visible. Plain `QLabel` has no elision. I'll write a small `QLabel` subclass that keeps the full string, recomputes `fontMetrics().elidedText(..., Qt::ElideMiddle, width())` on `setFullText` and on every `resizeEvent`, and sets the full text as the tooltip only when the shown text differs from it. Its `minimumSizeHint` reports zero width. Its `sizeHint` still reports the full text width, though the layout ignores it under the horizontal `Ignored` policy. With a horizontal `QSizePolicy::Ignored` it can shrink below that. I'll build it directly instead of through `makeLabel` and apply `kit::setTextStyle` and `kit::setLabelTone` myself, which is probably what `makeLabel` does inside, though that still needs a look. I'll set `Qt::PlainText` so a name is never read as markup. `name_` keeps its declared type, so `setState` casts it to reach `setFullText`. That is acceptable because the constructor is the only place that creates it.

For the subtitle, eliding would hide the message, which the user needs to read. It wraps instead, also with a horizontal `Ignored` policy so it takes its width from the row and not from its text. It gets stretch 1 in the subtitle line, which replaces the trailing `addStretch`. `warning_` is added with `Qt::AlignTop`, so on a wrapped subtitle it sits beside the first line and not centred against the whole block.

There are edge cases to handle. Before the first resize the width may be zero, so the elided text can start out empty or as just an ellipsis. The resize event fixes that once the row is laid out. A name that fits has to clear any earlier tooltip, and the equality check does that. Setting the text from inside `resizeEvent` must not cause a change in size, and it shouldn't, because the width comes from the policy and not from the text. The sidebar's starting width is set elsewhere. It should now give rows a sensible width without depending on the text.

A test should put a row with a very long name into a narrow container. It should then check three things: the `sourceName` label's text is shorter than the full name, its tooltip is the full name, and the row's minimum width does not grow with the name. With a short name, the text should equal the name and the tooltip should be empty. It should also check that `sourceSubtitle` has word wrap on, and that a long status message does not widen the row.